Trailing comments on the tag constants in the network-settings group are padded with extra spaces to line up in columns. The rest of the project is moving to one house style: a single space before a trailing comment and a longer line limit. This file should match, so reformatting is predictable and diffs stay small.

In this file, kTagModeBlock1, kTagModeBlock0 and kTagClosing each have a trailing comment pushed out with several spaces so the comments line up. The other files being reformatted with it follow the same pattern. Hand-aligned comments drift whenever a constant is renamed or added, and the formatter settings probably no longer ask for that alignment. Those files also join wrapped calls and signatures onto fewer lines and put the && at the start of a continuation line. So this looks like running the formatter over the whole tree, not an edit made by hand.

My plan for this file is to put exactly one space before each `//` comment and change nothing else. The tag values 0x4000, 0x4010, 0x6374 and 0x400F stay the same, as do kReplyBlockSize and kReplyBlockHeaderSize. The comment text also stays word for word. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and the formatter should report no changes for this file afterward.